Callers can only get the current local time as the fixed ISO 8601 timestamp. Some places need it in other strftime layouts, and today each would have to repeat the time/localtime_r/strftime steps itself. I want one shared way to get the local time now in any strftime format.

Today localTimestamp calls std::time, fills a std::tm with localtime_r, and runs strftime with the fixed format "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer. It then inserts a colon before the last two characters to turn +hhmm into +hh:mm. Only that one layout is available, so any caller wanting another one would have to copy the same steps. I'll move the time, localtime and strftime steps into localTimeText, which takes the format and declares it in the header. localTimestamp then calls it and keeps only the colon fix.

Because the format now comes from the caller, 40 bytes may be too small. I'll raise the buffer to 64 and document a limit of 63 bytes. strftime returns 0 when the result doesn't fit, and the buffer contents are then not reliable, so I return an empty string in that case. localTimestamp's size() >= 5 guard already handles an empty result. Tests should check that localTimestamp keeps its +hh:mm form, that a simple format such as "%Y" gives the year, and that an output longer than 63 bytes gives "".